The editor tests carry their own private check that a parameter received a full begin/perform/end edit gesture. Other bundle tests probably need the same check, and the duplicated logic can drift. The editor tests should use one common gesture check instead.

Today EditorUnderTest::sawEdits walks plugin->handler().events() for the given id. It latches begin on a kBeginEdit, perform only once begin is set, and end only once perform is set. So it requires the three kinds in that order, though other events may sit between them. This is a generally useful assertion, not something editor-specific. Keeping a private copy here invites divergence from whatever other tests check. I want to move it into a shared bundletest helper, sawWholeGesture(plugin, id), and have sawEdits simply forward to it.

That helper needs to exist in the shared test support with the same ordering semantics. Existing editor tests then pass unchanged, which is the real check here. Once sawEdits no longer names HandlerEvent, the using-declaration for vst3host::HandlerEvent becomes dead, so it goes too. I still need to confirm that the shared header is included here and that nothing else in this file uses HandlerEvent.